The VELUNDA window reacts to its key list and detail list only on a mouse click. Moving through them with the arrow keys, Home or End leaves the labels and grid behind. After a key row is deleted, Qt quietly selects a neighbouring row, so pressing delete again removes a row nobody chose. Program files are also not found when the case of their names on disk differs, and the event count check treats fractional values differently from the rest of the program.

Right now connectHandlers wires List7 and List2 to QListView::clicked, which fires only for the mouse. I want the lists to behave as the old list boxes did, where a keyboard move counts as a click. So the ListBox class gets a Click signal that forwards clicked and also fires from keyPressEvent when the current index becomes a different valid row. Both lists connect to that signal. A key that does not move the row, such as Down on the last row, must not fire. removeItem also has to clear the selection and the current index, because Qt otherwise moves both to a neighbour. A second press of Command3D13 should then show "Nincs listasor kiválasztva " and leave the rows alone, and a removal must not count as a click.

programFile currently joins the program directory and the name exactly. On a case-sensitive file system a differently cased file would be missed, so I switch to common::fileNoCase from textfile.h. Form_Load compares the raw double from readParameterEventCount against kMinEvents and kMaxEvents. I move that test into eventCountAccepted, which rounds half-even first, as the other numeric fields are probably read. Tests should cover keyboard moves updating Label4 and the grid's top row, the second delete giving the message with the list unchanged, and keys that do not move the row not firing Click.